The auto build timer can fire while a command is still mid-way, for example while a build waits in the reader's "file cannot be read" box, and the scheduled run then works on lists that are half done. The run should wait for that build and come right after it. When only a plain message box is open, the command is at rest, so the run should still take place at once. Tests need to be able to exercise both cases.

The scripted test prompts record each box and return a canned answer. Nothing happens while the box is "open", so a test cannot make a timer event arrive in the middle of a build the way one does under a real modal loop. The fix in the form is to count nested commands and to let the timer wait while a command is mid-way. Message boxes and file dialogs count as resting, which is probably what the new resting wrapper around the prompts reports. To pin this down, the fake needs a way to run code at the moment a given box opens.

I'll add two one-shot callbacks to the fake: one fired from ShowMessage and one from AskOpenError. Each is cleared with std::exchange before it is invoked, so it runs only once and a box raised inside it cannot re-enter it. ShowMessage still records the text first. AskOpenError still records the file name before answering, and an empty answer queue still yields kAnswerIgnore. The test should show three things: a timer event inside the open-error box writes nothing, the output appears right after the build, and a timer event inside a message box runs the scheduled build at once.